A teacher's problem list typed on an Arabic or Persian keyboard is rejected. A line such as ٣٠٧ × ١٢ or ۳۶۸۴ ÷ ۱۲ fails to load, because only the digits 0 to 9 count as digits. Such lines should load as 307 × 12 and 3684 ÷ 12, so that these teachers can use their own keyboards.

The teacher's-list test today covers comments, blanks and every way of writing the signs, but every line uses the digits 0 to 9. The problem lines end up in readProblem, which takes the two numbers as typed and reads them with digitsOf. That reading knows no other digit scripts, so Arabic-Indic or Persian digits probably make the line bad. The answer checker has the same gap: a full-width six is expected to read as nothing today. I am adding one conversion to Latin digits, withLatinDigits in core, and calling it at the top of readProblem and of readAnswer. That keeps a single place that knows the scripts, instead of teaching each parser separately.

For this file, the test should pin a list with one Arabic-Indic line and one Persian line. The Arabic-Indic line has a sign and blanks. Both lines should load in order as "307 × 12" and "3684 ÷ 12", with no bad lines and no error. Whether the list loader reaches readProblem before it rejects non-Latin characters still needs a look. The answer tests cover the edge cases: the nine of each script, mixed scripts, and the neighbours ٪, ۺ and ： that are not digits.